On the supplier card, the "Trova" button is greyed out because the search screen was not part of the program yet, so there is no way to look up a supplier by its data and open its record. Now that the archive search screen exists, the supplier card should enable "Trova" and open the supplier search, so that choosing a result loads that supplier back into the card. The attached-files button stays disabled.

Right now TfrmFornitori::connectButtons wires each toolbar button through its handlers table. It then disables two buttons, cmdTrova and cmdFile, with a comment saying both belong to screens that are not in the program yet. The supplier search, TfrmTrovaFornitori, is now one of the ArchiveSearchScreen variants. That screen reads the caller tag from lblMemory, and on a double-click it loads the record into the card that the tag names. So the card only has to open the screen modally and say who is calling. I add a cmdTrovaClick slot, put it in the handlers table next to the other buttons, and take cmdTrova out of the disable loop. cmdFile stays in that loop, and I reword the comment so it speaks only of attached files. The header needs the new slot declared, and the search header has to be included.

I follow what the product card does in its own cmdTrovaClick. The dialog is a local object shown with exec(), and setCallerTag gets "fornitori" before it shows. The tag matters. The product card opens this same supplier search with "magazzino", and in that case a picked result copies the supplier's fields into the product card instead of opening a supplier record. So a test should check two things. First, cmdTrova is enabled and cmdFile is still disabled. Second, the search opened from this card carries the "fornitori" tag, so that a double-click loads the supplier card and does not import into the product card.